The checkpoint reading and writing code has drifted from the project's formatting style. Several lines run past the column limit, and the thermostat if/else chain is written as one-line branches that the formatter would lay out differently. As a result, running the formatter on this file produces a large diff, and any format check flags it. That noise buries real changes in review. The file should match the formatter's output exactly, and nothing about how checkpoints are written, read or validated should change.

This file serialises and restores simulation checkpoints. `put_doubles` and `get_doubles` move arrays to and from little-endian bytes. `read_header` parses the text header and fills in `Options` and the `Checkpoint` fields: it checks the magic line, reads the numbers and flags, splits `time_step` at its blank, maps the thermostat name to `engine::Thermostat`, reads the `arrays` line with its sizes and hash, and finally rejects values no real run could produce. `checkpoint_bytes` builds the same header plus the packed arrays. The logic is fine. The problem is purely layout.

A number of lines exceed the column width the formatter enforces. These include the byte-assembly loop in `get_doubles`, the magic check with its long `h.fail` message, the second `from_chars` call on `time_step`, the long `||` chain that reads tau through `random`, the `plausible` expression, the loop over the four system arrays, and the `time_step` line in `checkpoint_bytes`. The thermostat selection also sits as `if`/`else if`/`else` with each body on the same line as its condition. The formatter splits those bodies onto their own lines when an `else` follows, even though it leaves a lone short `if (...) return false;` intact. So the file is simply not what the formatter emits.

I'll run the project's formatter over the file instead of hand-wrapping. Hand edits would likely disagree with the tool on where to break, and the next person to format the file would churn it again. Raising the column limit, or fencing these regions off from formatting, would mean reshaping the project rule around one file. That is backwards, and it would leave these lines as the exceptions everyone trips over. The formatter already decides how to pack the `||` operands, where to break after `!=`, and when to move the right-hand side of `text +=` to a continuation line. I accept its choices as they come.

The thing to be careful about is that nothing semantic moves. The `||` chains must keep their operands in the same order, because short-circuiting means `h.number` and `h.flag` are called in sequence and stop at the first failure. Reordering them would change which error is reported. Re-wrapping only changes where lines break. The thermostat chain still ends in `return h.fail("bad thermostat")`. The `plausible` conjunction keeps the same terms, including the `c->last_scale == c->last_scale` NaN check. The header text in `checkpoint_bytes` is built from the same pieces in the same order, so the bytes written are identical. I'll confirm the result is whitespace-only by comparing the file before and after with whitespace ignored.

Other files were probably formatted against the same configuration at the same time. It is worth checking that the repository's format check passes as a whole, not just for this file. No interfaces, names or headers change here, so no callers need touching.

For tests, I expect nothing new to be needed, and the existing checkpoint tests should pass untouched. What matters to pin down is that `checkpoint_bytes` for a fixed `State` produces exactly the same string as before the change. A round trip through `read_header` and `get_doubles` must still restore equal options, counters and arrays. Malformed headers must still hit the same rejection, whether that is the bad `time_step`, an unknown thermostat, or an out-of-range value. A format-check run in CI should then report this file clean.